Building report lines is wasteful today. Every number piece, such as a plain number, a value by a format pattern, or an exact layer value, is turned into its own temporary string and only then joined into the line. Every format pattern ("##0.000", "scientific", ...) is read again each time a number is written, even though the patterns are literals. Reports write many numbers, so this costs allocations and repeated parsing for no gain. Numbers should be written straight into the line being built, and literal patterns should be read once. The output text must stay byte-for-byte the same.

In this file, layerValue returns a std::string. Depending on the output's exactLayerValues flag, it builds that string with num::exactPatternText or with pattern(value, formatPattern). The LayerTable row keeps its soil patterns as const char*, so each write parses the pattern string again. In writeSection2, the average lambda also returns a string: scientific pattern text or plain text, chosen by averagesScientific. The labelled lambda in writeSection1 takes a const std::string&. That signature forces every value passed in to become a string before it can be joined into the line.

The writer is moving to pieces that append themselves. plain, tabs and restTimePiece now return small objects with an appendTo method. Patterns become num::NumberPattern, which a consteval constructor reads from a literal when the program is compiled. This file has to follow. The soilPatterns array becomes std::array<num::NumberPattern, 4>. Its initializers are string literals, so they convert at compile time. If any row builds a pattern at run time it will fail to compile, and I need to check the table rows. layerValue returns a LayerValue struct holding the value, the pattern and the exact flag. Its appendTo calls num::appendExactPatternText or num::appendPatternText. I keep the choice of exact or rounded text at the moment of writing rather than branching at the call site, so callers pass one piece type either way. For this to work, appendExactPatternText has to exist in the number module, presumably next to appendPatternText, and that still needs a look. labelled takes const auto& so any piece passes through to input and then to out.row.

For average, a ternary no longer works. The scientific branch yields whatever pattern() now returns, while the plain branch yields Plain<Single>. Those types differ. I could wrap both in a variant-like piece, but the simpler route is to let the lambda take the label and call out.line itself in each branch. The call sites become average(label, value). This leaves the line content unchanged.

Tests should pin the exact report text for every output variant. That covers the layer tables with exactLayerValues both on and off, patterns with optional decimals like "##0.00#", and both averagesScientific settings. A negative value and a half-way rounding case such as 12345.625 as "##0.00" should also be covered. The outputs must match what the string-based path produced, character for character.